The match chat log grows without limit: every line appended for a match stays there, while the lounge chat log is bounded. The match chat should be bounded the same way as the lounge log. The spectate host should also be able to tell whether a member ID belongs to the lounge's current member list.

Today appendMatchChatLine takes a plain QTextEdit. It builds two char formats, a grey one for the time stamp and one in the sender's colour for the rest, and inserts both with insertText, so markup is never read. It then scrolls to the end. Nothing empties the log, so a long match or a flooding peer keeps making it bigger. The lounge's ContextTextArea already handles chat lines and is the natural home for a shared bound. So I'll have the match chat log be a ContextTextArea too. It will get an appendStampedLine that takes the two spans and their colours, plus a makeRoomForLine that empties the area once it holds more than kChatLogLimit bytes, run before each line of either chat. Writing a second bound inside appendMatchChatLine would copy that logic, so I'd rather not. The plain-text insertion and the line break only when the area already holds text have to carry over unchanged.

The declaration here changes to take lounge::ContextTextArea, forward-declared in place of QTextEdit. The existing MatchChatLog test should build a ContextTextArea and still check the plain text of both lines, including the markup-looking one. Separately, WatchAnswerLimit is dropping its shared per-minute cap and keeping only the per-member 10 s one. That only stays bounded if the owner answers lounge members alone, so SpectateHost needs isMember. MainWindowSpectateHost checks p_Member's rows for a matching ID and rejects an empty ID. The test host needs the same override.